The shared-allocator test file carries its own copies of the child-process helpers: a printer for the run-time error box and a lookup of the running executable's path. Other tests that re-launch themselves need the same helpers, so the copies should live in one shared place.

Right now the test defines PrintBox locally, which prints "BOX " plus the text and flushes stdout. It also defines ThisProgram, which gets the module path with GetModuleFileNameA into a MAX_PATH buffer. RunChild installs PrintBox with SetRuntimeErrorBox. The death-style test probably re-launches this executable through ThisProgram and then reads the "BOX" lines from the child's output. These helpers have nothing to do with the allocator, and any other test that spawns itself would have to copy them again. I'll delete both local definitions and include tests/support/ChildProcess.h instead. I expect that header to provide the same two names, so the calls in RunChild and the failure test stay as they are.

The shared versions must keep the exact behaviour the parent depends on. That means the same "BOX %s\n" format and the flush before the process ends, since the parent matches on that text. Their linkage also needs a check. These copies sit inside the anonymous namespace, so the header versions should be inline or declared there, to avoid clashes between translation units. The existing failure test already covers this: if the child's box output still arrives intact, the move worked.